The time list of the project window reaches its task list and the project's save through loose callbacks that each user has to remember to fill in. Silently missing ones are guarded by scattered checks. It also picks up the program's stamp editor and connection list from globals behind its back, and its public commands are named after old button handlers. I want the list's collaborators handed in explicitly, its commands named for what they do, and each pane wiring its own buttons. The start buttons should show start or stop from what the list knows. Behaviour for users must stay the same.

Today the time list exposes four assignable std::function members: CurrentTodo, TodosChanged, RefreshTodos and SavePendingProject. Every reader has to check whether one is set, as in the `CurrentTodo ? CurrentTodo().id : -1` pattern in UpdateTimeQuery and MenuItem2Click. TimeEditor() prefers the global frmTime and otherwise builds a raw m_ownEditor. The connection-list command is "off while the program made no connection list", which probably means it also looks at a global. The public commands are btnStartTimeClick, btnStartTodoTimeClick, btnAddTimeClick, EditTime, btnDelTimeClick, btnAddTeamviewerClick, miShowTimes and StopTime. Those are names of widgets, not of actions, and TTimeTodoLink and the pane call them from outside.

I replace the callbacks with two small interfaces. The task side provides the current task and the change check. The project window provides the save of a row being edited. The list takes them through setTodos and setPendingProjectSave, and a null one simply means "no tasks" or "nothing to save". CurrentTodo becomes a private member that returns an empty TTimeTodo without a source. I still need to check that the empty task carries id -1 as the old fallback did, or the task view and print filter would change. The refresh after a task start becomes a signal, todoStartWritten. The list then does not need to know who shows the tasks, and TTimeTodoLink can wrap the refresh in RunReported as it now does for the editor's todosSaved and projectSaved signals. I prefer an interface over keeping std::function plus a null check because the link object already owns all of this and can just implement currentTodo and todosChanged.

The editor and the connection list are handed in with setTimeEditor and setConnectionList, and TfrmProject forwards them. I hold both in QPointer. If the program's editor is destroyed, TimeEditor() falls back to making the list's own instead of returning a dangling reference. Start-up code that creates the editor and connection list must now call the window's setters; I still need to find and adjust that place.

I rename the public commands to showView, startStopProjectStamp, startStopTodoStamp, stopStamp, addStamp, editStamp, deleteStamp and addStampFromConnectionList. The menu handlers and AddTimeFromConnection move to private. miShowTimes stays as a private forwarder to showView. The pane connects its own start, add, edit, delete and connection buttons to its own slots. For that reason, setStartButtons must stop connecting the project button itself, or a click would start and immediately stop. The task button stays connected by the list because it sits in the task pane, which has no handler for it. The grid's double click calls editStamp.

The button icons move from raw image numbers to TStampAction, mapped to the start and stop pictures in one helper, ShowAction. The list remembers what each button shows in m_projectShows and m_todoShows. A button then keeps its action until the recording controller reports something new, rather than being repainted from scratch each time. setStartButtons resets both to Start.

Tests should pin down several things. The view choice is stored and restored. A project start followed by a second click stops the stamp and opens the editor once. Without a task source the task view and print use no task. Without a pending-save handler a start proceeds. Starting on a task emits todoStartWritten. After the handed-in editor is deleted, TimeEditor() returns a fresh, working one. A single click on the pane's start button toggles exactly once.